ktz30cli is hard to trust from a script. `set` can store something other than what was asked, or accept settings the radio ignores, without saying so. `dump` lists every value, including many this variant never uses. `read` talks to the radio before finding out that the output file cannot be written. A numbered `--port` may change the port the desktop program remembers. Several error messages are vague. Each command should report exactly what happened, should save nothing when one assignment is bad, and should leave other programs' settings alone. Every program should answer `--help` and `--version`.

The CLI tests build their files with MakeFile. Today it always switches on channels 1 and 2. That works only for variants with two or more channels. On a 1CH variant, channel 2 does not exist, and once `set` refuses paths the radio lacks, that second assignment will fail. So I only add the CH2 assignments when `variant >= 2`, which covers LMR/PMR 2CH and 16CH. Variants 0 and 1 get channel 1 alone. The comment on the helper should say this too.

Most of what the tests have to pin down comes from the command implementations moving into their own commands module, with a proper option parser in the main program. Some messages change wording: the enum rejection now lists the choices ("'MAYBE' is not one of the choices (OFF, ON)"), and the variant range reads "--variant: N is 0 to 5". A `show` on a missing file and a `get` on a directory should give the system's reason. The first of these messages contains the file path, so the `err` field of the bad-input table has to become a std::string instead of a const char*.

For `set` I want one table, run against fresh files of chosen variants, that checks three things: the exit status, the lines on standard error, and, on failure, that the file's `dump --all` is the same. Checking the error text alone would not show that a rejected batch leaves the file untouched. Comparing `dump --all` before and after does. The last case mixes a valid `Mch.PrioA:=3` with an invalid number to prove this. On success, stdout should carry "ktz30cli: wrote FILE: ". The edge cases I care about are these:
- frequencies snapped to the step, codes clamped into range, and a comment cut to 16 characters, all reported but accepted;
- a decimal comma, trailing junk, "nan" and "1e308", all rejected;
- a channel that is switched off, LMR-only settings on PMR and five-tone settings on LMR, a channel number past the radio's count, and a group path used as a value;
- a numeric setting with no texts, which should point the user to the `:=CODE` form.

For `dump`, the default should list only what the variant uses, while `--all` keeps everything. On PMR 1CH, CH1's ChOn and Moni show, but 2Ton, CH0, CH2, BnkSet and the two-tone pages do not. The five-tone codes and the scan stop time stay. A numeric value without a text should print its code as the text, so plain `get` equals `get --code` there. `show` gets an exact expected summary, comments included.

`read` has to check the output path before it opens any port. Given a directory, it should exit 74 with "cannot write … Is a directory" and print no RS-232C output. A path under a missing directory should give "No such file or directory". An `info --port 3` will fail to open (exit 91), and afterwards the settings file must not contain PortNumber=3. That file may not exist at all, so the test tolerates failing to open it. `ports` should list the numbered ports and their devices; in the test environment COM3 probably maps to /dev/ttyUSB2 as the default.

Finally, I want evidence that all six variants round-trip. The test starts six simulators, runs six reads at once, then six writes of what was read. Each read must name the variant and the port in its "wrote" line, so I keep a small table of variant names in the test. A last test checks that ktz30cli, the simulator and, when it is built, the desktop program all exit 0 on `--help` and `--version`, with usage text for `--help` and the version string 1.2 for `--version`.